An update onto an installation whose disk has since become read-only doesn't fail cleanly. Every folder already exists, so making them "succeeds," and the failure only shows up later inside jobs. It should fail up front the way a fresh install on an unwritable destination does: one alert naming the destination and the cause, nothing fetched, and nothing left behind. The job-level message should also name the system's cause.

Today, make_scratch makes the run's record of scratch folders lazily, when the first job starts. If that fails, it sets job.problem to a bare "no record of the run's scratch folders" and drops the errno it has in job.code. install_start only checks stg.install_error, which comes from making folders. On an existing install nothing needs making, so a read-only disk slips through and work starts. I want the record made at the start, since it is the first write beneath the destination. I'll add unpack_make_record(in), which calls queue_of(in).record.make(dest_root(in)).

In install_start, when install_error is still clear and the record fails, I'll log the destination with error_str(code) and call make_dir_error. That gives the same alert a fresh install gets, and the existing "did not start" path then ends the run with nothing fetched. Its message changes to "nothing can be written in the destination". The header comments for install_start and unpack_make_record should say so. A job that meets the same failure on its own should append error_str(job.code) to its problem text.

The test should pin down five things on a read-only update: exactly one alert carrying "read-only", the phase ended, no new fetches, an empty temp folder, and the tree unchanged. It should also check the cause in the job's own message.